When a project file is saved, the program first keeps a ".sav" copy of the file as it was. If that copy cannot be written, for example because the disk is full, the failure goes unnoticed and the file is overwritten anyway, leaving no copy of the previous version. A save should keep the earlier version or not overwrite the file at all, and it should tell the user why.

Today SauverFichierProjet calls GarderCopie right after EcrireDateModification. That local helper skips the copy when a ".sav" already exists, otherwise calls copy_file with an error_code, and then discards that error. So a failed copy gives no signal, and EcrireFichier goes on to overwrite the original. The copy is also taken before ComposerFichier, so a save that fails while composing still leaves a ".sav" behind. I am moving the copy to after composing and before writing. I am also replacing copy_file with the shared CopierSiAbsente, which reads the file and writes the copy through EcrireFichier, so the copy is written whole or not at all. It reports Faite, Inutile or Impossible. Only Impossible stops the save, with an error message that names the copy and mentions a possibly full disk.

Inutile covers three cases: the copy already exists (it is never replaced), there is no regular file yet to copy, or the original cannot be read. None of these should block a save. One edge case: if the check for an existing copy itself errors, it also counts as Inutile. Tests should pin down four things. An unwritable ".sav" must leave the original untouched and make the save return false. An existing ".sav" must stay unchanged. A first save of a new file must succeed with no copy. A failure in ComposerFichier must create no ".sav".